The crash-safety test kills an operation at every step and restarts the program. Today it still accepts half-done results. A page template can end with some files old and the others new. A "save as" can end as a copy without its project file. Temporary files that Lumivue leaves behind are only counted in the log. Each kill should instead end, after the next start, exactly before or exactly after the operation, with nothing of Lumivue's own left over. The user's existing files in a "save as" target folder must come back intact if the copy is undone.

Right now the loop gives each recovered folder a label. It accepts "before" or "after", the latter also for a folder that matches `settled`. It also accepts two partial outcomes. One is "some files before, the others after" for `template`. The other is "copy without its project file" for `saveas`, with no "copie/Voyage.lmv". `recovered.temporaries` is only added to `leftovers` and printed. So a run that leaves a staging folder or a half-placed hidden file still passes. Those tolerances described what the code could do, not what a user should see. With template replacement and save-as now recorded so the next start can finish or undo them, they should no longer hold.

I'll drop both partial labels and the `leftovers` counter. Any `temporaries > 0` maps to an empty end, which the existing check already reports as a fault. I'll widen that fault message to say "files of its own left behind" and remove the count from the `qInfo` line. The `generate` case for partly remade thumbnails stays. Thumbnails are derived data, so mixed thumbnails with the other files before or after are still acceptable.

Save-as needs a harder fixture. The target folder `work/copie` gets a `Voyage.htm` that the copy will overwrite, and an unrelated `notes.txt`. If the copy is undone, the old page has to come back byte for byte. `notes.txt` must never be touched either way. Because `before` is snapshotted with these files, comparing against `before` and `after` already checks this. For the rest, the recovery code probably still needs a look. It must also clear hidden copies of the project file and thumbnail temporaries in the `_vignettes` folder, or the stricter test will flag them. The test then pins this down: every kill step, for every operation, restarts to one whole state with no hidden files left, and a second start prints nothing.